In the LockWaitTest case AServerThatDoesNotAnswerIsSaidAndCanBeGivenUp, one assertion hangs from an unbraced `if (c.relayed)`. That assertion is an expectation macro with a message streamed onto it. This form is fragile and can draw ambiguous-else warnings. It should read unambiguously and keep checking exactly what it checks today.

The loop over cases checks the message boxes and checks that the notes contain "正在等待数据库服务器的回答". Only when `c.relayed` is set does it also check for "正在连接数据库服务器". That last check is an EXPECT_TRUE with the joined notes streamed after it. It sits directly under a bare `if` with no braces. Assertion macros like this expand into their own if/else scaffolding, so an unbraced `if` around one is the classic setup for an ambiguous-else warning. It also risks a later edit silently attaching to the wrong branch. The guarding in the test framework probably avoids any real mis-binding, but the form still invites trouble.

I will wrap the body in braces and leave the condition and the expectation as they are. I considered folding the condition into the assertion, comparing `c.relayed` with whether the note is present. I am rejecting that, because it would also demand that the note be absent when not relayed, which changes what the test pins down. Nothing else in this test has to move. Its behaviour and results should stay the same.